The report server is wired by handing it to an outside HTTP server object. Every caller, including the tests, must create that object, bind a port, run the listen loop on its own thread and poll until it is running before stopping works. Worse, every speed-test request builds the whole test body (8 MiB by default) in memory, and every download is read completely into memory before it is sent. The server should own its own listening and shutdown, with a way to add extra pages for tests, and should send the speed-test body and downloads straight from disk.

Right now ServerApp::Register takes an httplib::Server and installs everything on it: the body limit from kMaxBody, 30-second read and write timeouts, a pre-routing check that answers 431 when there are more than kMaxHeaders header lines, a one-line request log with a local timestamp, and the routes. The route for /DownloadSpeedTest.txt builds a string of speedTestBytes letters on every request. The /downloads/ route matches the name with a regex, then reads the file with ReadWhole into the response body. Both the test fixture and LocalServer repeat the same steps: bind_to_any_port, a thread running listen_after_bind, a wait loop on is_running, and stop plus join on teardown.

I am moving the HTTP layer into an HttpDaemon built on libmicrohttpd, owned by ServerApp as daemon_. Its limits come from a new Options::limits field. ServerApp gets Listen(host, port), which returns the port or 0, and Stop. The logic that picks a route now lives in one plain function, Dispatch, which turns an HttpRequest into an HttpResponse. The routes go in a map keyed by method and exact path. The constructor fills that map, and AddRoute stays public so tests can add /echo, /missing and /utf16 before listening. I could have kept registering handlers on an external server, but that keeps the thread and readiness polling with every caller. Owning the daemon lets the app build and remove the resources it serves. A response can now name a file instead of carrying a body. Downloads use that, and the speed-test body is written once to a temp file named after the pid and the object address. The destructor stops the daemon before removing that file. If the file cannot be written, the constructor throws.

Some edge cases need care. Dispatch treats HEAD like GET, both for the route lookup and for the /downloads/ fallback. The old regex refused any name containing a slash, but the prefix fallback hands Download everything after "/downloads/". So SafeDownloadName has to reject slashes and dot segments, and I need to check that it does. The exact /downloads/SVData.txt route still wins over the fallback because the map is searched first. The is_regular_file calls move to the error_code form so a bad path gives 404 instead of an exception. The query is now the part of the target after "?", kept undecoded, and FormData::Parse still decodes it as the client encodes it, with "+" for a blank and Windows-1252 escapes.

The header-count limit, the timeouts and the request log no longer live here. They probably belong in HttpDaemon now: its exchange records a status and a size, which suggests the log line moves there. I still need to confirm that the header-line check and the 431 answer carry over. The body limit now comes from limits_.maxBodyBytes in the daemon. How it relates to kMaxBody needs a look, because the constant remains in the header.

Outside this file, the header drops the httplib forward declaration, includes HttpDaemon.h, adds Route, the new private helpers, routes_, speedTestFile_ and daemon_. daemon_ is declared last, so routes_ and speedTestFile_ exist before it is built. LocalServer and the server test fixture switch to AddRoute, Listen and Stop, and their threads and wait loops go away. The fixture's maxStoreBytes rises from 20000 to 1u << 20, so I should check which store-full test depended on the old value. The build needs libmicrohttpd, and probably no longer needs httplib.

Tests should pin down several things. A speed-test download must be exactly speedTestBytes long, with the repeating A–Z pattern. A HEAD request must reach the GET routes. Downloads and their .sig signatures must come back byte for byte. Unknown paths, names containing a slash and a missing downloads folder must all give 404. Posts must keep returning "OK n", and errors must keep their existing texts and status codes. The extra routes must answer as before, including the X-Answer header, the request version in the echo, and a body with NUL bytes. Destroying the app should remove the temp file.